The data-line survey hands back a fresh DataLineSurvey by value, while the AVX2 shortcut (surveyPlainLineBy32) already fills a survey through a pointer. The reader already holds a survey of its own and assigns over it for every line. I want both surveyDataLine and surveyDataLineBy16 to fill a survey the caller passes in. This keeps the survey entry points consistent, lets the per-line reader work in place, and must report exactly the same commas, token count and plain flag as today on every road and every processor.

Today surveyDataLine creates a local DataLineSurvey and hands its address to surveyPlainLineBy32 when the processor has AVX2. If that succeeds it returns the local. If not, it discards the local and returns whatever surveyDataLineBy16 produces. The SSE version of surveyDataLineBy16 builds its own survey and returns it. The version without vector instructions does the same, setting commas to 0 by hand before counting. readDataLine then copies the result into its existing survey. With one calling convention, the dispatcher can pass the caller's pointer straight down both roads.

The catch is that the 32-byte road can give up partway, and by then it may already have written into the caller's survey. So each surveyDataLineBy16 must not trust what it is handed. It should begin by assigning a value-initialized DataLineSurvey to the target. That clears any leftovers from the failed shortcut or from the previous line, and it also makes the manual commas = 0 in the scalar fallback unnecessary. The dispatcher then becomes a single condition: if there are no 256-bit vectors, or surveyPlainLineBy32 declines, run surveyDataLineBy16 on the same pointer. The non-x86 surveyDataLine just forwards. I keep surveyDataLineBy16's body unchanged apart from writing through a reference to the result.

Other places must follow. The declarations in the header switch to the pointer form, and readDataLine passes &survey. The test that compares both roads against a plain split can no longer build an initializer list of returned values. Instead it should fill an array of two surveys and loop over it as before. That test still pins commas, tokens and plain for both entry points. One case is worth adding or keeping: a survey object reused with stale contents, to show that the fallback resets it.